The configuration windows and the text editor still carry legacy Visual Basic-era names. Menu handlers look like mnuConfigRed_Click and mnuConfigInterfase_Click. The editor class is frmEditorDeTextos. ConfigRed exposes its list through List(i) and ListCount(). The serial dialog's radio buttons are ComPort0… and BaudRate0…. Even the confirm button is "Ok" in one dialog and "OK" in another.

These names are awkward to read and don't match the rest of the Spanish-named code. The windows should get plain, consistent Spanish names and a simpler way to read the sign list. The configuration-window tests must keep checking exactly the same behaviour under the new names.

Right now this test drives the main window through its old event-handler names: mnuConfigRed_Click opens the network dialog and mnuConfigInterfase_Click opens the serial one. It reads ConfigRed's entries with List(i) and ListCount(), and it treats Registro() as a list model. It calls index(n) on that model to select a row in the "Carteles" view, and stringList() to copy the entries. It finds buttons and radio buttons by object name: "Ok" on the new-sign and serial dialogs, "OK" on the network dialog, and ComPortN and BaudRateN for the serial choices. The editor is typed as frmEditorDeTextos and comes from the frmeditordetextos.h header.

The renaming across the windows is what breaks all of this. Principal gets ConfigurarCarteles and ConfigurarInterfase, and the editor becomes EditorDeTexto in editordetexto.h. The serial dialog's buttons become puertoN and velocidadN, and every confirm button becomes "Aceptar". ConfigRed stops offering List and ListCount. Its Registro() now hands back the entries as a plain QStringList rather than a model, so at(i) and size() cover what the two old accessors did. The other test files and Principal itself move the same way: includes switch to dialogodeenvio.h and editordetexto.h, and PruebaConfigSerie looks for the new radio names. This file has to follow or it won't build.

Because Registro() is no longer a model, I can't get a QModelIndex from it to select a row any more. The natural replacement is to ask the view for its own model: lista->model()->index(row, 0). That keeps the test selecting through the same widget a user clicks, rather than reaching into ConfigRed for a model it no longer exposes. Copying the dialog's entries in archivoEditadoAMano becomes a direct assignment from Registro(), and the size checks become Registro().size().

The silent failure mode is the one I watch most. findChild returns null for a name that no longer exists. A stale "Ok" or "ComPort5" would probably crash on a null dereference inside Pulsar or on ->click(), rather than failing an assertion cleanly. So I need every object name in this file to match the renamed dialogs exactly. That includes the network dialog's old "OK", which differed in case from the others and now joins them as "Aceptar". The names I don't touch, such as "Agregar", "Quitar", "Cancelar", "Nombre", "Direccion", "Red" and "AvisoAlPie", should still be checked against the dialogs.

Nothing about behaviour should change. The expected file contents stay byte-for-byte the same, with CRLF line endings, the interfase line first, then the cartel lines. The same applies to the editor's destination titles, the hidden destination menu once only one sign remains, and the message-box counts. The same holds for the "¿Reemplazarlo…?" question and the non-modal, brought-to-front dialogs. If any of those expectations needed editing, that would mean the renaming changed behaviour, and I'd want to find out why rather than adjust the test.

What the tests pin down is exactly that equivalence. Adding a sign must not write the file until the network dialog is accepted. Removing with nothing selected still rewrites the file. Removing renumbers the signs and rebuilds the destination menus. Choosing port 6 at 9600 writes the first line and updates the port, and cancel or closing rewrites without changes. A failed write is reported once, and an unreadable file is replaced only after a "Sí". A hand-edited file is picked up, and the dialog's list follows it unless the dialog has pending work. All of it now goes through the new entry points and names.